Pressing "Map Select" in the plan set-up dialog (109) does nothing useful. It only brings up a message box saying "Map Select" is not available yet in this version of KESTOVARN, and the plan area fields stay as they were. Users want to drag a box on the map to pick the plan area and have that pick fill the dialog's fields. The line and point set-up dialogs need the same kind of map picking.

In this file of not-yet-built entry points, MAPSELECTPLAN calls notBuilt, shows an information box titled "Map Select", and returns 1. The header table lists it with that fallback. A real map select panel is now being built elsewhere. Its tabbed dialogs gain a picture canvas that takes mouse presses, moves and releases and draws a rectangle, line or marker band. MAPSELECTCROS and MAPSELECTTSHBT come with it for the line and point panels. So the plan placeholder has to go. Otherwise it would conflict with the real MAPSELECTPLAN declared in maps/map_select.h, or would quietly shadow it. That means dropping the function, its table row and the map_select.h include, which only the placeholder needed. PLOTMAPSELECT stays a placeholder for now, so the panel draws no degree labels yet.

The test should drive dialog 109's "Map Select" into panel 134 and drag a band from (200,100) to (300,180) on the pane. After OK, the picked values should show up in 109's fields. Panels 135 and 136 get the same check. Both test dialog fakes now need the new putPicture and putBand overrides. Separately, the panel's longitude sampling now compares jumps before wrapping the values into the (-180, 180] range. That probably keeps grids whose longitudes run past -180 from being clipped.